The test errorTextsShowNothingOfTheLogin in BurstCliTest is no longer reliable now that mail delivery may retry. Its checks should cover the error texts of a single attempt against the local SMTP server, so the test stays fast and deterministic and still proves no login data leaks into output.

This test writes a qln.ini that points the SMTP client at localhost on the fixture's port and gives it a user, a password and a from address. It then checks that the error texts never show anything of the login. Delivery can now apparently be retried, and the retry count probably comes from a [Delivery] section with a Retries key. If the test leaves that at its default, one failing send may turn into several attempts, each possibly with backoff. That makes the test slower and fills the captured output with repeated texts, which muddies what the assertions are really about.

I'd rather set Retries=0 in the same settings file the test already writes than add a special path in the code under test. That keeps the scenario to exactly one attempt. I still need to confirm the key and section names match what the delivery code reads. The assertions themselves stay the same: neither the user nor the password appears in the error texts.